The voice named "vixq" should be the personal engine's female voice. Today it comes out as a second male speaker, so it collides with xiaoyu and matches neither xiaoyan nor what users expect from that name. It should sound like a woman: clearly higher than xiaoyan but still an adult rather than a child, and a little slower, while staying easy to follow. Choosing vixq must not change how xiaoyan sounds in later requests. The synthesis tests should check these properties and stop expecting a second male voice.

At the moment the synthesis test treats vixq as "other", a second male voice. It expects its median pitch to be under 125 Hz, to differ from xiaoyu's by more than 8 %, and to give a different sample count from the male render. That matches the current setup, where vixq is a male diphone speaker. The voice is meant to be female, though, and Debian ships no second female Flite speaker. So the plan is to reuse the slt speaker, raise its pitch target about 20 % and stretch its durations about 8 %.

Registering slt again hands back the same cst_voice object. Changing features on that shared voice would therefore also change xiaoyan. The pitch and duration settings have to go on each utterance's features instead. That means building the utterance myself rather than going through a wave-returning call. The female, male and personal entries become voice-plus-delivery pairs, and the kal16 registration goes away.

The tests should pin both outcomes. First, in the three-voices test, vixq's median pitch must land between 1.1 and 1.35 times xiaoyan's and stay under 255 Hz, so it reads as a woman and not a child. Its length relative to xiaoyan's must fall between 1.04 and 1.15. The female-versus-male checks stay, and I drop the std::abs comparison and the cmath include it needed. Second, a new test renders xiaoyan, then vixq, then xiaoyan again. It checks that the second xiaoyan render has exactly the same sample count as the first, and that vixq's is longer. That catches any delivery settings leaking onto the shared speaker.